Startup of the main window is slower than it needs to be. The selected skin's images are only decoded when they are first needed, after the controls have been built, so the window waits on image work that could run earlier. The goal is for the selected skin's pictures to be ready sooner, shortening the time to a visible, painted window.

Right now the frmMAIN constructor sets the window title, icon and attributes and then builds the controls. Decoding the skin's pictures probably happens lazily, on the first access through SkinTable. That puts image decoding on the critical path after widget construction. The skin index is already stored as the "Skin" setting, and mSettings::ReadSetting together with settingToInteger can read it. So at the very top of the constructor I can tell SkinTable::resources() which skin will be used and have it start decoding on another core while the rest of the constructor runs. If the setting fails to parse, I fall back to 0 through value_or. The default string passed to ReadSetting is "1", and that default is a separate question from the fallback.

This is only a hint. Later lookups have to wait for the background decode, or redo it, and must not read half-finished images. That is the part of SkinTable I still need to write and check. The decoded result has to match the skin the window actually loads later. A test should show that asking for images after decodeAhead gives the same pictures as the lazy path, including when the index is out of range.